When a folder's descript.ion is a symbolic link to a file somewhere else, the description code today treats it like an ordinary description file. It reads lines from whatever the link leads to, can carry those lines into another folder's description file on copy, and can write to, rename over or delete the linked file on move, append or remove. The wanted behaviour is that a linked descript.ion is left alone entirely. It is not read, not written through and not removed, and nothing from the file it points at reaches any other folder. This holds whether the folder is the source or the destination of an operation.

At present the description file is reached by its path. `ReadDescriptionFile` opens `directory + DescriptionFileName` with `StdFile::Open`. That follows a link at that name, so the lines of the target file are read as if they belonged to this folder. `ExistsInDirectory` checks names with `FileExists` on a joined path. `ReplaceDescriptionFile` deletes the file at that path when no line is left, or writes a new one beside it and renames it over the path. If the path is a link, the other file's lines get parsed, can be copied into another folder's descript.ion, and the link itself can be replaced or deleted.

I want every access to go through the opened folder. The folder gets examined first, and anything at the description name that is a link, a folder or a special entry is refused with `ERROR_ACCESS_DENIED`. The handle then opened must be the same file that was examined, and name checks go through the folder walk. The obvious shortcut is to keep the path-based `StdFile::Open` and test attributes before it. I am not taking it, because the name could change between the test and the open. Opening relative to the folder without following the link, and comparing the file's identity, closes that gap. Because the refusal comes back as an error from opening, every operation that reads the folder's own descript.ion inherits it. The copy with the link at the destination needs its own check: its source opens normally and only the destination is a link. A sharing violation from another program is retried for about five seconds. A denied access is returned at once.

The edge cases are the link at the source and the link at the destination. At the source, `OpenDescriptionFile` must return nonzero and leave the handle closed. `CopyDescription` must then create no descript.ion in the other folder. `MoveDescription` and `AppendDescription` must change nothing, and `RemoveDescription` must return false. At the destination, copying a description from a real file in another folder must neither write through the link nor replace it.

The test puts a canary file in a separate temp dir. Its lines name the same files, so a followed link would visibly match them. It links descript.ion to the canary and runs every operation. It then asserts that the link is still a reparse point and that the canary's bytes are unchanged, and repeats both checks with the link as the copy destination. Wine makes no symbolic link, so the test skips there using `RunningUnderWine`.